Several test suites each define their own temporary-folder helper: storage, loadsim, serial settings, plugins, exports and platform. Each copy makes a folder with mkdtemp and removes it again, and they differ in naming, error handling and cleanup. The tests should share one helper, so there is a single place to fix and a consistent behaviour across suites.

Right now the storage test support declares its own TempFolder class in the vamo::storage::support namespace. The class holds a path_, creates a "vamo_storage_XXXXXX" folder with mkdtemp and throws if that fails. Its destructor calls remove_all and ignores the error, and it offers file(name), which returns a UTF-8 path string. The loadsim helpers have an almost identical TempDir. The platform tests have a struct with a public path member whose mkdtemp result is never checked. The exports test never removes its folder from a static; the removal only happens in TearDown.

I'll depend on the shared header tests/support/temp_folder.h and alias it here with using testing::TempFolder, so storage tests that name support::TempFolder keep compiling. That is better than keeping the local class as a wrapper. The catch is that the storage tests call file(name). I probably have to make sure the shared class offers file() returning a string, or update those callers. The platform tests use folder / "name", so the shared type also needs operator/ and path(). The out-of-line definitions in the support .cpp go away. A test should pin down that the folder exists while the object lives and is gone after it is destroyed.